A plain click (no Ctrl) that selects many glyphs in the event view feels slow. All cell marking waits until the selection's full event set is gathered, and then every glyph is scanned again. I want a plain click to feel quicker on large views. It must give the same outcome as today: chosen glyphs count all their events. Any other glyph that shares events with the selection must still show as partly selected, with the right count, and its sequences must be included. Ctrl-click selection must keep working as it does now.

Right now `selectGlyphs` calls `chosen.takeEvents()` first, so nothing else happens until the event set is complete. Then, on a plain click, it calls `setSelectedPackets(selectedPacketSet, true, &selectedSequences)` on every cell. That pass does three things. It gives each glyph flagged `CHOSEN` its full packet count. It looks up the events of every other glyph in the set. It gathers the selected rows. After that it takes the glyphs and calls `logSelectedSequences`. The Ctrl path sets the packets on each cell and calls `collectSelectedSequences`.

The cost is the ordering. Marking the chosen glyphs, clearing the old selection and gathering the chosen rows don't need the event set at all. The only part that needs it is the lookup for glyphs that were not chosen. So I'll split the plain-click path into stages. First, each cell marks its chosen glyphs, clears the rest, fills `selectedSequences` with the chosen rows, and returns the glyphs that are unchosen but non-empty. This can run while the helpers behind `chosen` may still be filling the sets. Only then do I call `takeEvents()`, update `countedSet` and `countedTraces` when `traces()` is non-negative, and assign `selectedPackets` on each cell directly instead of re-running a marking pass. Last, I look up only the returned glyphs in the set. I spread that lookup over `ThreadBudget::count()` parts once it reaches `BinCell::parallelMarks`.

A partly selected glyph is not in the rows gathered during the chosen-marking stage. So if any glyph gets a nonzero count, I fall back to `collectSelectedSequences`. Otherwise `logSelectedSequences` is enough. An atomic flag records this across the parts. Each part writes only to its own items, and the set is only read, so those writes shouldn't clash. If the event set is empty, the lookup is skipped, and the glyphs stay cleared from the first stage.

The Ctrl path keeps its existing steps: take the events and glyphs, drop the deselected items, set the packets per cell, and collect the sequences. Moving `takeEvents()` into each branch means the `countedSet` update now sits only in the plain branch. Before finishing, I need to check whether a Ctrl selection can report `traces() >= 0`. If it can, that update belongs there too.

Beyond this function, the cell needs the new chosen-marking entry point and a simpler `setSelectedPackets` without the chosen flag or row output. Both should split their rows into parts on the shared thread budget, not on their own `std::thread`s. The flat set's parallel indexing should move to the same helper. In `mousePressEvent` I'll reserve room in `select` for each hit cell's `itemCount()` before appending, since a large cell otherwise grows the list many times over.

A test should cover a plain click on glyphs where another glyph shares some of their events. It should check that the chosen glyphs count all their events, and that the other glyph is selected with exactly the shared count and appears in `selectedSequences`. A second case has no shared events, so only the chosen rows remain and old selections are cleared. Further cases should cover an empty event set, a count above the parallel threshold giving the same result as a single part, and Ctrl-click adding and removing glyphs as before.